The presenter can only show a frame whose rows lie packed back to back, exactly the picture's width apart. The frames we want to hand it will not always be laid out that way: their rows may sit further apart than the visible width, with pixels past each row's end that are not part of the picture. Today those pixels would be read as picture and the image would shear. The presenter, including its drawing into the window, should accept frames whose row spacing is given separately from the width and show only the picture pixels. This must hold at every scale and on both display paths.

Right now DrawPicture walks the source as front + y * width. That holds in the doubled path, which goes through ToXrgbDoubled, and in the general path, which uses ToXrgb straight into the output or through the row scratch. SdlPresenter::Show hands the pointer down to ShowOnSurface or ShowWithRenderer with no row spacing, so nothing lets a caller say its rows are wider than the picture. Show is reached through Take(ShownFrame), and ShownFrame now carries a stride. So the presenter has to read frame.stride and pass it on. On the other side the Context is being reworked, with buffers and width_/height_ set up in AllocateBuffers and a raster queue, so the frame it presents may well be padded.

I'll add an int stride to DrawPicture, after height, and to Show, ShowOnSurface and ShowWithRenderer. Each row offset becomes static_cast<ptrdiff_t>(y) * stride, replacing the size_t multiply by width. The width argument still limits how many pixels of a row get converted, so the extra pixels at the end of a row are never read. An alternative would be to copy the frame into a packed scratch buffer before drawing. That costs a full-frame copy on every present, and DrawPicture already reads row by row, so taking a stride is the natural fit. Take then forwards frame.stride. The header comment on DrawPicture should say that stride counts pixels per row. The comment on Show probably wants the same.

There are edge cases to watch. The doubled path and the general path both change, and the memcpy reuse of the previous converted row does not depend on the source at all. In the non-XRGB surface branch DrawPicture renders into picture_, and that call must pass the stride too. The renderer path probably converts in a similar way, and I still need to check it. Every existing caller passes stride equal to width, so for them nothing changes.

For tests, the black-bars test in SdlPresenterTest should use a 72-pixel stride. The 64 picture pixels of each row are red level 16 and the 8 padding pixels are white. Every pixel on the middle row must then be either black or the gamma-corrected red, and exactly 64 pixels must be lit. Any white leaking through, or any shearing, would break that. The window-destroyed test and the PictureLayout exhaustive test just pass width as the stride.